The application's HTTP traffic currently goes through the Qt networking stack. The desktop entry point should instead use a libcurl-backed HTTP client, so that HTTP behaviour no longer depends on Qt's network module and can match the other curl-based paths. Startup and everything else should behave as before.

Right now main() builds the QApplication or QCoreApplication and then installs the platform factories in order: timer, HTTP client, text decoder, zip opener, SQL connection. The HTTP slot is filled by InstallQtHttpClientFactory from platform/qt/QtHttpClient.h. I want that slot to get a curl-based client instead. The platform layer uses a pluggable factory, so I only need to swap the include and the install call. The call stays at the same point in the sequence, after the application object and the timer factory exist, in case the new client needs an event loop or timers for async completion.

Other changes: the curl client's header and source have to exist and be linked, libcurl has to be added to the build, and curl_global_init probably needs to run once before first use. I also need to check whether anything else still includes QtHttpClient.h. Tests should cover GET and POST round trips, redirects, error status propagation, and whether callbacks arrive on the expected thread.